Three end-to-end tests (watch, mail and remote console) each build the same environment for the program under test, line for line. Any new setting or change to that setup has to be made in three places and can drift. The tests should share one definition, taking only the virtual camera spec and the config, data and temp directories as input.

Today each end-to-end test starts from the system environment and inserts the same variables: QT_QPA_PLATFORM set to offscreen, the virtual camera spec, XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP, LC_ALL set to C, and ORVANTIX_DATA_DIR pointing at the source tree's data directory. Only the camera string and the three directories differ between tests. The mail test also sets ORVANTIX_VIRTUAL_CAMERA_SIZE, and the console test carries a comment about the scene staying calm.

I'll put a helper in the shared test support file, next to Discover and TelnetSession. It takes the camera string and the config, data and temp paths and returns the environment by value, so a test can still add its own extras, as the mail test does with the camera size. I'm not adding optional parameters for those extras, because that would make the helper wider than any single test needs. The header needs QProcessEnvironment included. The console test's comment stays above the call. The existing tests pin the behaviour: they should run exactly as before.